The public reschedule page, opened from a link sent to a patient, shows only the visit's time and the opening hours. The patient has to guess a new time and may be refused with a clash, again and again. Given a day in the form YYYY-MM-DD (`?day=`), the link should list that day's free times, and every one of them should be a time the move would accept. The page should also carry the clinic's name in English and Hindi, and open in the language the link was sent in. It must still reveal nothing about any patient or about other visits.

Today the show response for a reschedule token has five fields: `appointment_id`, `starts_at`, `duration_min`, `open_time` and `close_time`. The page cannot name the clinic or pick a language, and it cannot help choose a time. A clashing move gets a 409, and the patient just tries another time. I want two additions to the same public endpoint. First, the plain show response also returns `clinic_name`, `clinic_name_hi` and `lang`. Second, with `?day=YYYY-MM-DD` it returns that `day` and a `free_times` array of "HH:MM" strings. The token stays the only credential: an unknown token gives 404 whether or not a day is asked for, and a malformed day such as 13-08-2026 gives 422.

The main risk is that the offered times drift from what the move accepts. So I want free times to come from the same chair-occupancy rule the move applies, not from a second copy of it. The test pins this directly. For each time offered on the 13th, it calls `occupied_chairs` itself, excluding the visit's own id, with a 30-minute visit and one chair, and expects no clash. That needs the diary header in the test. Checking without the link keeps the test from just agreeing with the endpoint.

The rules for which times count follow from the fixture. The visit is at 2026-08-12T11:00 for 30 minutes, the clinic is open 11:00 to 21:00, and "now" is noon on the 10th. Candidates are quarter hours whose whole visit fits before closing, so the last is 20:30, giving 39 slots. On the 13th, I book Ravi at 12:00 for 30 minutes in the one chair. That removes 11:45, 12:00 and 12:15, leaving 36, and the morning reads 11:00, 11:15, 11:30, 12:30. On the visit's own day it must not clash with itself, but its current time is no move, so the list starts at 11:15. Today nothing in the next half hour is offered, so the 10th starts at 12:30. A past day such as the 9th is empty. Also, a move to 12:15 on the 13th must still be refused with 409, which ties the missing slot to a real refusal.

Privacy matters because the link may be forwarded. Each day response is checked to contain neither Ravi's name nor his patient id. That means free times must be bare strings, with nothing about who holds the taken times.

For the language, the page should open in the language the link went out in. I expect to take it from the patient's `lang_pref`, and this still needs a look in how the message itself picks its language. The test books a visit for a patient whose preference is "hi", reads its `reschedule_token` from the appointments row, and expects `lang` "hi". The existing token stays "en". The clinic names come from `core::settings()`, and the first test compares against those values instead of hard-coding them.

The existing test's exact-object comparison has to grow the three new keys, so no extra field slips into a page meant to be bare. Elsewhere, the handler needs the day query parsed and validated. The day response probably shares the occupancy helper with the move path.